The LZ decode loop refills its bit buffer unconditionally before decoding a repeat match's length. That refill sits on the critical path from the repeat symbol to the next table lookup, and it is usually unnecessary because the codes consumed before it are short. Repeat-heavy data should decode faster, with no change in output and no risk of running out of buffered bits.

Right now, in the repeat branch of decodeLz, the distances rotate (rd0 through rd3, with rd0 set to distance) and then bits.refill() always runs before finishWithExtra reads the length through repLenTable. The refill is there to keep the bit-budget argument in the comment true. The loop refills to 56 or more bits before each main symbol pair and before a distance. A repeat's length code plus extra bits take at most 20 bits. Most of the time, though, the main symbols ahead of the repeat were short and plenty of bits remain, so the refill just makes the dependency chain longer.

My plan is to do the refill only when bits.count < 32, marked unlikely with __builtin_expect. If 32 or more bits are left, that covers the 20 bits the length needs and leaves 12 or more for the top of the loop, so the existing invariant ("12 or more bits are left at the top of the loop and before each of these refills") still holds. I'm not removing the refill outright, because a long pair of main codes can leave too few bits. The block comment also needs an update to describe the conditional refill and explain why it is there. Tests should cover streams where a repeat comes right after long main codes, so the rare refill path is exercised. Output must be byte-identical to what it is now.